The window mode setting in the effect editor should offer just its two values, opaque and transparent, and not accept typed text, so a mistyped value can no longer slip into a page. Other selections must keep taking typed text (a link's target can be a frame name, for example). A file that already holds some other mode value, or none, must open showing what it holds, without being marked as edited. Whatever the user then picks must end up in the saved effect data.

As I understand it, the editor builds its selection controls as combo boxes and probably makes them all editable by default. That suits fields like a link's target, where the listed values are only suggestions and a frame name is a valid entry. For the "mode" parameter it is wrong: only opaque and transparent mean anything to the player, so free text only invites bad values. I want "mode" to be a non-editable choice while "quality" and similar fields keep their editable combos.

The tricky part is data that older files already contain. If a stored mode is neither value, for example "window", I must not silently swap it for a listed one. I append it as an extra item and select it, so it appears last after opaque and transparent. An empty stored value shows as empty text with only the two real items listed, not a blank entry. Neither case may count as an unsaved edit just because the file was opened. That means filling the control must not go through the path that marks the editor as changed, which I still need to check in the control-building code.

The test rewrites the stored mode in the everykind sample to "transparent", to "" and to "window". For each, it checks that the control is not editable, lists the expected items, shows the stored text and has no unsaved edits. It then selects the first item and confirms that collectEffectData carries "opaque" for mode. A last check opens the sample and asserts that "quality" is still editable.